While the spreadsheet reader runs, the status bar is supposed to show the reader's wait text. Today the message is set on the status bar but is not reliably painted where the user can read it. Also, when the program starts with the spreadsheet link already on, the reader runs before the main window appears, so the user sees nothing and cannot tell the program is busy. The wait text should be painted in full inside the window's status bar, under the wait cursor. At startup the maximised main window should appear first, then the layout should open on the sheet.

The current test for the reader's wait watches paints of the layout's viewport. While the reader is held stopped, it records the override cursor and `Frame()->statusBar()->currentMessage()`, then compares that string to `ReaderWait::kStatusText`. That only shows the message was handed to the status bar. It says nothing about whether the text reached the screen. The status bar is crowded: `CreateStatusBar` adds a permanent strip with stretch 1, with the notice and the lock panes inside it. The temporary message is probably squeezed to little or no room, or painted behind that strip. So the current check can pass while the user sees nothing.

I want the wait text drawn by a real child widget of the status bar, a label named "message" that the status bar's layout gives room to. `QStatusBar` draws its temporary message in its own paint routine, not as a widget. A label, by contrast, is placed by the layout and can be watched through paint events. `CreateStatusBar` will construct this label on the bar. I still need to check how it picks up the bar's messages and hides itself once the message is cleared. I could have just given the strip less stretch, but a test still could not tell whether the text was drawn, so I prefer the label.

To check this, `PaintWatch` has to watch more than one widget. I'll let it filter any `QObject`, including `qApp` itself, and pass the painted object to the callback. A new helper, `PaintsWaitText`, accepts a paint only under several conditions. The object must be a `QLabel` named "message" that carries the wait text. The label's visible region must be at least as wide as the text's horizontal advance in the label's font. The label's rectangle, mapped into its window, must lie within the window's rect. Together these rule out a text that is set but clipped, or a label pushed off the window's edge.

The existing test then asserts that such a paint happened during the wait. At the end it also asserts that the current message is empty, and that the "message" label exists and is hidden. A leftover wait text after the reader finishes would be as misleading as no text at all.

The second need is startup with `AutoLinkExcel` set. The link is probably read during `InitInstance` before the frame is shown, so the busy state is invisible. The new test writes a workbook and its mark parameters, enables the link, and holds the reader with a "stop" fault. It watches the whole application, because the frame does not exist yet when the watch is installed. On each qualifying paint of the wait text until the reader is released, it records whether `Frame()` exists and is maximised, and whether the override cursor is the wait cursor. Only then does it release the reader.

If `ContinueStoppedChild` fails because the reader has not stopped yet, it calls `update()` on the painted label to look again, as the layout test does. Afterwards the sheet must be open and no prompt shown. To make this pass, the startup path will probably need to show the maximised frame and let it paint before the auto-link read starts. I still need to work out where exactly in `InitInstance` that happens.